The VAT calculation window and the profit-and-loss window each carry their own copy of the drop-down calendar: how it is built, how it opens to the right width, how it grows a step at a time on the timer, and how it folds away after a date is picked. The copies match except for the starting height, so a fix to one window's calendar easily misses the other. The calendar should be written once and behave the same in both windows, with each keeping its own design height, its placement and its date targets.

In FrmCalculoIva the constructor builds Calendario as a QCalendarWidget with Monday as the first day and a visible grid. It sizes it from twip constants (width 3500, height kCalendarDesignHeight 465, 15 twips per pixel) and hides it. Timer1 is a QTimer at 60 ms. dropCalendar widens the calendar to the larger of the design width and its sizeHint, selects the date, places the overlays and starts the timer. Each Timer1_Timer tick shows and raises the calendar and adds 250 twips of height until it reaches the larger of 2500 twips and the sizeHint height, then stops. Calendario_Click writes the date into the target field, stops the timer, hides the calendar and folds it back to the design width with zero height. FrmPerdidasYGanancias has almost the same code. The only difference is that it builds its calendar at zero height, not 465 twips.

The need is to remove the duplication. The twip arithmetic is subtle (integer division, steps in twips applied to pixel heights, the sizeHint floor), and two copies can drift apart. I'll move the code into a shared taxbooks DropCalendar header with five helpers. makeDropCalendar takes the parent and the initial design height in twips. makeDropTimer builds the timer. startDropCalendar does the width and date setup and starts the timer. growDropCalendar does one growth tick. foldDropCalendar stops, hides and collapses the calendar. The twip constants move with them, and this file keeps only kCalendarDesignHeight, since that differs per window. I'm not using a single reusable widget subclass, because each form already wires Calendario and Timer1 to its own slots and places the calendar itself. Free helpers keep those members and connections as they are.

Ordering matters. Today the width is set before placeOverlays and the timer starts after it. After the change, startDropCalendar starts the timer before placeOverlays runs. That should be harmless because the first tick can't run until control returns to the event loop, but the width still has to be set before placement so that right-edge clamping sees the real width. Objects created by the helpers should keep the names "Calendario" and "Timer1", because object names may be used by tests or lookups. The helpers also have to keep the std::max behaviour on both width and open height, so large fonts still get a full calendar.

The other window changes too: it includes the header, calls makeDropCalendar with height 0, and uses the same start, grow and fold calls. Its placeCalendar now puts the calendar under whichever date field is the target and keeps it inside the window. This file's placeOverlays doesn't change.

Tests should check the following. After construction, the calendar is hidden at the design width and the design height divided by 15. After dropping, the width is at least the design width and the selected date matches. Repeated growth ticks stop the timer once the height reaches the open height, and the calendar ends up shown. A click fills the right field, hides the calendar and folds its height to zero. The same checks should pass in both windows.